In the print dialog, the copies field stays active when the destination is a PDF file, yet the PDF writer only ever makes one copy. The copies choice should be offered only for a real printer, so users are not shown a setting that does nothing.

Right now DestinationChanged in TStartPrintDlg enables FileNameBox and BrowseButton only when PdfChosen() is true. It does nothing with CopiesBox, so the spin box stays active for every destination. Then accept() always calls printer.setCopyCount with CopiesBox->value(), even for a PDF. The PDF writer makes one copy whatever it is asked for, so the field misleads. The fix is to give CopiesBox the opposite of the file-box rule: setEnabled(!pdf) in DestinationChanged. In accept() I also guard setCopyCount behind !PdfChosen(). That way a value left over from an earlier printer choice is not passed to the PDF path, even though the writer would probably ignore it anyway.

The existing PrintersThenPdfFile test already walks every index of DestinationBox for several printer lists, with the PDF entry always last. I'll extend it so CopiesBox is enabled exactly when the index is not c.printers.size(). That pins down both sides of the switch for every case.